Processing many small files is slow because every file reader and file writer creates fresh Win32 events for its overlapped requests and closes them again when it is done. That is around twenty kernel objects per file. The readers and writers should reuse their events on each thread so that per-file setup stops paying for this, while the number of events held stays bounded.

Right now FileWriter::add_block makes a manual-reset event with CreateEventW, created signalled. free_blocks and the add_block failure path close it with CloseHandle. FileReader does the same for each of its REQUEST_COUNT requests in the constructor and destructor. Both also call ResetEvent before they issue a request. I want a small event pool in its own header, with take_event and give_back_event, that keeps released events per thread. Everything stays inside these I/O classes, and callers don't have to manage events. give_back_event has to accept nullptr, because the failure path in add_block and the reader destructor may hand back an event that was never created. It should also close events once the pool is full, so the pool can't grow without limit.

A reused event has to be in a known state, and the tests expect every taken event to be signalled. So the pool probably re-signals an event when it takes it back. With that in place the explicit ResetEvent calls can go, because ReadFile and WriteFile reset hEvent themselves when they start a request. I'll leave a comment saying so. The reader destructor still waits on pending events before it returns them. The writer still asserts that nothing is pending in free_blocks, so no event goes back while it is in flight. The tests should check three things. After a first reader and writer, 50 more copies should leave the pooled count unchanged and the process handle count close to where it was. Every event taken should be signalled. Giving back 100 events should leave the pool non-empty and at 64 or fewer.